Shadow bakes for an object far from the world's origin do not come out the same as the bakes for the same object placed near the origin. The sphere the depth box is built around is the single-precision Ritter sphere. Out at distances around 1e7 its centre is rounded to whole units and its radius grows to cover that. A moved copy of a model therefore gets a slightly different box and a slightly different bake. The wanted outcome is a bake sphere that holds every vertex and sits in exactly the same place relative to the vertices wherever they are, so that large-world and georeferenced models bake as they would at the origin.

At the moment, ritter_sphere does its Ritter steps in double precision on absolute vertex positions. It then rounds the centre to single precision and grows the radius by the distance that rounding moved the centre, so that every vertex stays inside. That guarantees containment, and the existing test checks it at offsets up to 1e7. But the sphere it produces depends on where the object is. The comment in that test says so directly: at 1e7 the centre snaps to whole units and the radius can grow by up to 0.87. The depth pass builds its orthographic box from this sphere, so the same geometry bakes slightly differently at different positions.

There are two causes. The first is that the Ritter work is done in absolute coordinates: differences such as a − c are taken between large numbers, and a moved copy rounds differently. The second is that the final float rounding depends on the magnitude of the centre. My plan is to split the algorithm into ritter_double. It works relative to a base and returns c relative to that base. With the base set to a vertex, every difference taken is exact, and a moved copy gives identical c and r. On top of that I will add bake_sphere, which returns a dsphere. Its centre is kept in double and snapped, together with the radius (rounded up), to a power-of-two grid chosen from the radius alone. Moving the vertices by a multiple of that grid then moves the sphere by exactly that amount. I will keep ritter_sphere as it is for its other users, and move the small double-vector helpers onto vmath::t_dvec3 instead of a private struct.

The alternative of keeping a bsphere with a float centre and making it larger cannot give exact translation, so the depth side has to change as well. render, depth_view_box and make_shadow_view will take a dsphere. shadow_view gains a low part: split_center breaks the centre into the nearest float (origin) and the remainder (low). The shaders then compute (position − origin) − low, where the first subtraction is exact near the centre and the second rounds once, to the same value the object gives at the origin. scene_part also needs a bake_sphere field next to sphere. The shader code and the places that upload the uniform, including "origin_low", still need a look.

The edge cases are these. An empty vertex list gives (0, 0, 0) with radius 0, and ritter_double must not be called on an empty list. A single point gives radius 0, where a grid set by the radius could degenerate, so that needs care. Near the origin the centre should come out as an exact float. The rounded-up radius must still cover every vertex after the centre snaps to the grid.

The tests will reuse the existing shapes and offsets, so I will hoist them into an anonymous namespace. I will also add a third, irregular five-point shape, and helpers to move a shape and to check containment in double. The existing Ritter test keeps its assertions, just on the shared data.

The new test should pin down several things. For every shape and offset, the bake sphere holds all vertices. At the zero offset the centre components round-trip through float exactly. At every offset, the centre minus the offset equals the origin's centre exactly, and the radius is identical, compared with EXPECT_EQ rather than a tolerance. The offsets are whole numbers that single precision holds exactly, so they should be multiples of the grid for these small shapes.